On the options page, the volume lines and the VSync line each build their own "press runs an action, then the text follows the new setting" behaviour by hand. Each one takes the button's press callback, wraps it, and sets its text again. The same logic sits twice in slightly different shapes, so the next line of this kind will probably be a third copy, and a fix to one copy can easily miss the other. I want one shared way for a button to show a label, run an action on release and refresh its label. The visible behaviour of the options page should not change.

Today `AddVolumeLine` creates its button with a null action. It then moves the button's `onPress` out into a local `press` and installs a wrapper. The wrapper calls `press`, and when the state is false (release) it calls `step(1, true)` and a `relabel` lambda that copies `label()` into `line->text`. `onAdjust` calls `step(by, false)` and relabels. In `BuildOptionsPage`, the VSync button repeats the same wrap-the-press dance inline, calling `ToggleVSync` and copying `VSyncLabel()` into the text. The duplication exists because `AddButton` hands back the `UIText*` only after the action is bound, so each caller patches the action afterwards to reach its own text.

Instead of patching `onPress`, I'd rather pass a real action to `AddButton` that knows its own line. The difficulty is that the pointer doesn't exist yet when the lambda is built. I'll allocate a `std::shared_ptr<UIText*>` holding null, capture it in the action, and fill it with the result of `AddButton`. By the time any release fires, the slot is set. This keeps the button's own press handling intact without moving it out and calling it by hand. A raw pointer captured by reference to a local would dangle, and the shared slot avoids that. I'll also pull the text copy into a small `Relabel(UIText*, label)` helper so both the action and `onAdjust` use it. `AddLabelledButton` then takes the window, offset, label function and an action. It runs the action and relabels, and returns the line. `AddVolumeLine` keeps `onAdjust` separately. `onAdjust` captures `line` directly, since it is assigned after the pointer exists. The VSync button becomes a single call with `ToggleVSync`.

One edge case: the old wrapper acted only when `state` was false, and I'm relying on `AddButton`'s action firing on release to match that. I should check that in `Window::AddButton` before relying on it. I also need to confirm that the trailing `true` argument means the same thing in both paths. `<memory>` is needed for `make_shared`. `std::function` is already used by `BuildOptionsPage`'s signature, so it should be available, but I'll check.

A test should press and release the VSync line and check that the setting toggled and the text matches `VSyncLabel()`. Pressing a volume line should step up by one with wrap, and Left/Right via `onAdjust` should step without wrapping. In both cases the text should update right after.